Listing scanners blocks the main window, because SANE back ends can take seconds to answer, so the UI freezes at startup or whenever the list is refreshed. Debug-memory logging also reads system memory info many times per live-view frame even when debug logging is off. Both should stop costing the UI thread.

Today FillScannerList runs on the GUI thread, so a slow SANE back end stalls the whole window. I am moving the enumeration onto a std::thread held in m_scannerList. While it runs, the scanner combo and the acquire action stay disabled. The worker then hands its QStringList back to the GUI thread, and ShowScannerList fills the widgets there, because Qt widgets must only be touched from that thread. The destructor has to join the thread if it is joinable, and it does this after DestroyImageWindows and before FormDestroy, so the worker cannot outlive the form it reports to. I still need to check how the result is posted back, probably a queued call. If the window is being destroyed, that call must not reach a dead object. I also need to check what happens if FillScannerList is called again while a previous thread is still joinable.

Separately, LogMemoryStatus builds memoryStatusLine, which reads /proc/meminfo, before WriteLog decides whether to write anything. Live view calls it many times per frame. I am pulling the existing condition out into LogEnabled(): the settings form exists, the debug box is checked, and the stream is open. WriteLog uses it, and LogMemoryStatus returns early when it is false. A test should check that nothing is read when debug is off, and that closing the window during a slow scan joins the thread cleanly.